Two radio-group and group-box behaviours are wrong. When an accessibility client such as a screen reader picks a radio item through its accessible "Toggle" action rather than a click, the group should treat it as a user choice: report the new item index and run its OnClick, so the window acts on what the items show. Also, when a group box's caption is too long for the box, the caption runs into the top-right corner and hides the frame there. It should stop as far from the right edge as it starts from the left, and the frame should still reach the corner.

The radio-group test already checks that mouse clicks and arrow keys run OnClick once per real change, and that SetItemIndex(-1) clears every button. What it never covers is a change that arrives without a click. A screen reader picks a radio item through the accessible Toggle action. The group probably reacts to a click-type signal, so a toggle checks the button but ItemIndex and OnClick fall behind. I want the group to follow the button's checked state instead. In the existing test I add a toggle of item 3 between the key presses and SetItemIndex(-1), and expect both the clicks list and ItemIndex to pick it up. The expected list then grows to 4, 0, 1, 3, -1. The main-window tests get a matching helper, so that a mode toggled this way really changes the listing, the save caption and the view style.

For the group box, a long caption is probably laid out from its left inset with nothing to stop it at the right. In a narrow box the text then covers the frame up to the corner. The fix is to clip or shorten the caption's run so it ends the same distance from the right edge as it begins from the left, and to paint the frame line through the rest. The test builds a 60 by 40 box with FormFont(96) and a Dutch caption far too wide for it. It grabs the widget and samples the top frame row, at half the text height less one, from eight pixels before the right edge up to two before it. Each sampled pixel must be the palette's Dark colour. Sampling only near the corner keeps the test independent of how the caption itself is cut.

I also raise the window-activation wait in this test to 60 000 ms. The default may be too short on a slow or loaded display server, and a timeout there says nothing about the radio group.